The transport tests and the receive benchmark pick their simulated bus through a test-only hook in the simulator. The ASPI library no longer consults that hook and reads the QUARLO_BUS environment variable instead. The tests should choose their bus the way a real user would, so they keep exercising the transport against the bus they describe.

Today the fixture's up() calls boxsim::set_bus_description_for_tests before initASPI, and one test does the same directly. The library's resolve_description, which checked that override first, is going away, along with the generation check that reopened the backend when the override changed. Bus selection moves into the library's own selection code. From what I can tell, the library now takes QUARLO_BUS when the transport loads it. Since the transport unloads it at every shut-down, which also stops the bus, each up() reloads the library and reads the variable fresh. So setting the variable before initASPI is enough, and I don't need a reopen-on-change mechanism.

I'll add a small inline useBus helper beside resetDriverState. It calls setenv with overwrite set, and I'll include cstdlib for it. Both up() and ShutDownStopsTheBusBeforeFreeing will call useBus. The benchmark calls setenv directly. I still need to check whether the teardown should unsetenv QUARLO_BUS so no test inherits a stale bus. The existing tests already pin down the behaviour: each one must see the bus it named, and shut-down must still stop the bus before anything is freed.